The header declares a second, branch-per-rule version of the ink/paper resolution in a `detail` namespace. It exists only so one test can compare it against `resolve_ink_paper` over a very large nested grid of inputs. This reference copy must be kept in step with the real rules by hand, and it sits in the public interface. We want the interface reduced to `resolve_ink_paper` itself and the test suite to stop depending on a parallel implementation.

Today `detail::resolve_ink_paper_plain` is declared next to `resolve_ink_paper` and described as the rules, one branch each, as they read. Only the test `SelectsAgreeWithTheRulesAsTheyRead` uses it. That test loops over both record kinds B and W, a list of defaults (0 through 255 with gaps), a list of carried ink and paper values (0–15 plus 16, 24, 200, 255), and every ranked pair a, b in 0–15. It fails on the first cell where the two functions disagree. The cost is that any change to the rules has to be written twice, and a test helper leaks into the exported header.

I'm removing both the declaration and that equivalence test, and not moving the reference into the test file. Keeping a second copy anywhere still means maintaining it in parallel. The behaviour should instead be held by the targeted tests that already state expected outcomes directly, such as `RolesCarryFromCellToCell` and `HueZeroWithDefaultAboveFifteen`, which pins ink taking all eight bits of a default of 200. The definition of `resolve_ink_paper_plain` in the implementation file has to go as well, and I still need to check that nothing else calls it. Losing the exhaustive sweep weakens coverage of defaults above 15 and of carried values above 15, so I should confirm that the remaining named tests cover each way a partner colour is made.